The trailing comments on the import options struct are out of line: the comment after the optional Info text sits further right than those on Density, Ground, Drop and Scale. I want the block aligned the way the project's formatter lays it out, so that a format check leaves the file unchanged.

Today the comments on Density, Ground, Drop and Scale share one column. Info's declaration, the std::optional<std::string>, is longer than the others, so its comment starts further right and breaks the run. A formatter that aligns consecutive trailing comments would probably push the whole run out to Info's column. That is why the file drifts from formatter output. The same formatting pass is rewrapping long lines in other files.

I could instead move Info's comment onto its own line above the field, or shorten the declaration. But moving the comment changes how the struct reads, and shortening means editing a type, all for layout. Aligning every comment to Info's column is what the formatter itself produces, so it stays stable. The comment text stays word for word, and so do the field names, types and defaults. Up has no comment, so the aligned run ends at Scale. The Progress callback comment sits on its own lines and is left alone. Nothing here changes behaviour. The check is that the build is unaffected and that the formatter reports no further changes for this file.